When a notification click starts the host app, the end-to-end tests check only the arguments the host received. They never check the activation token in its environment. So a checker that hands on its own start's token, long used up, to the host would pass unnoticed. The tests need to start the checker with such a stale token. Then they should assert that the host gets either the click's own token or none at all, and never the checker's.

Right now the test harness starts every child with the environment from `environment(sessionBus)`. That is the inherited environment plus HOME, XDG_CONFIG_HOME and TOLVIX_HOST_RECORD pointing into the temporary folder, with the session-bus variables dropped when asked. `startChecker` takes only `CheckerOptions`, so a test cannot put extra variables into the checker's environment. `hostRecord` reads just the one file where the host executable writes its arguments. Nothing shows which activation variables the host was started with.

I'll give `environment` and `startChecker` an optional map of variables, applied last so they override anything inherited. Both default to empty, so existing callers keep their behaviour. Alongside the host record, the environment also gets TOLVIX_HOST_ENVIRONMENT_RECORD, naming a second file in the temporary folder. `hostEnvironmentRecord` reads it the same way `hostRecord` reads its file. I'll pull the line reading into one shared helper that returns nothing when the file is missing. The sample host executable probably has to learn to write XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID into that file, or mark each one unset. That still needs a look.

The click test should start the checker with both variables set to a stale value. It should then expect exactly one environment line saying both are unset when the notification service supplies no token. The click cases get a slot for extra service options and for the expected environment line. That lets later cases feed a click token through the service and check that it arrives instead of the stale one.